Every dialog (generator, plot chooser, plot settings, scale) builds its own OK/"Anuluj" button row by hand, with small differences such as whether the buttons get object names. I want one shared way to build this row, so all dialogs look and behave the same and a fix lands everywhere at once.

Right now CGeneratorDlg creates a QDialogButtonBox, adds "OK" with AcceptRole and "Anuluj" with RejectRole, makes OK the default, and connects accepted to CGeneratorDlg::accept and rejected to QDialog::reject. Unlike the other dialogs, it never sets the IDOK/IDCANCEL object names. It also keeps both buttons in m_controls under IDOK and IDCANCEL, so whatever replaces the inline code still has to hand back the OK and Cancel buttons along with the box. A helper that takes the dialog and returns all three, unpacked with a structured binding, fits that need. It also lets the other dialogs drop their copies of the same code, and the plot settings and scale files switch their include to the shared dialog-parts header, while the plot chooser adds it.

The main risk is the accept connection. This dialog routes OK to its own CGeneratorDlg::accept. If the shared helper connects to QDialog::accept, the override only runs if accept is virtual and actually overridden here, and I need to confirm that. The helper probably also sets the object names, so this dialog gains them, and nothing should already rely on them being missing. A test should check that pressing OK runs the generator's accept logic, that Cancel rejects, that OK is the default button, and that m_controls[IDOK] and m_controls[IDCANCEL] point at the buttons that are really shown.